A hotkey press arrives later when another key is already held. On a quiet keyboard with a wake source, the poll stops and the keyboard's news wakes it, so a press is handled at once. But while any key is involved, such as a held modifier or some other held key, the poll runs on its plain period. A new press then waits up to a whole period before it is seen. Presses should be handled as soon as the keyboard reports them in both situations. Keyboards with no wake source, and timers that cannot watch one, should keep the plain period.

Today HotkeyTable::onPollTimer polls and returns early unless poll() reports a quiet keyboard and a keyboard is present. On a quiet poll, if the keyboard has a wake fd and the timer accepts pauseUntilReadable, it tells the keyboard pollPaused(). When keys are involved, the function returns before it ever looks at the wake fd. The timer then just ticks, and news on the descriptor is ignored until the next tick. That asymmetry is the cause: the quiet path reacts to the descriptor and the busy path does not.

I want the busy path to use the same descriptor without stopping the period. I'll add a second virtual on PollTimer, hurryWhenReadable(fd). It keeps the period running, and if fd turns readable before the next tick it runs the callback at once and restarts the period from there. The default does nothing, so timers that cannot watch a descriptor keep their period. I could shorten the period instead, but that costs work on every tick, and the readability signal is already there. In onPollTimer I'll keep the result of poll(), return if there is no keyboard or no timer, and return if fd < 0. Then I call hurryWhenReadable when the poll was not quiet, and pauseUntilReadable otherwise. pollPaused() still fires only when the pause really took.

In QtPollTimer, pauseUntilReadable already creates and enables the QSocketNotifier. I'll move that into a shared watch(fd) helper that both paths use. The hurry path calls it only while the timer is active and fd >= 0. wake() already disables the notifier, restarts the timer and runs the callback. Because the next poll calls hurry or pause again, the notifier is armed again each tick while keys are involved. The level-triggered notifier probably stays correct this way.

For the tests, the fake timer records hurriedOn, and the parameterised PollPause cases get a hurries column. Every non-quiet case with wake fd 7 must hurry on 7. Quiet cases must not hurry. A new case, an unregistered key down without a wake source, must neither pause nor hurry. An X11 test should hold one key, set a period far longer than the wait, press a registered key, and expect it to fire promptly. After both keys are released, the poll should pause again.